When an area object that has holes is cut by a line, the pieces that come back take no account of the holes. A hole crossed by the line should be taken out of the pieces on both sides of it. A hole lying wholly inside one piece should become a hole of that piece. A piece that a hole splits apart should come back as several pieces. Without this, cut areas report the wrong square. Cutting a line object by a line should still give one piece on each side.

Today TObjectCutByLine traces each piece of an area with TraceArea, walking the outer contour and the extended cutting line in two passes. The second pass exchanges the object's entries and exits so it walks the other side of the line. The object's holes (the extra subjects of its record) play no part in the tracing. Each piece therefore covers the full outline on its side, and the holes' area is counted inside the pieces. For the test lake, a 10×10 square with two 2×2 holes, the pieces would sum to 100 instead of 92.

I plan to post-process each traced area piece rather than teach the tracer about holes. CutByHoles subtracts every hole that crosses the piece. A hole wholly inside the piece is attached as a subject of it. Subtracting a hole can yield more than one part, so GetNextObject can no longer return one traced object per call. I'll keep the leftover parts in a Parts queue and hand them out one at a time through NextPart. Each part is owned by a small RAII wrapper around TDataEdit so Init and Free pair up. The header also needs <memory>. Line pieces go through TraceLine, and holes don't apply to them.

The test should pin two things. First, a hole crossed by the cutting line plus a hole inside the upper piece: two pieces, with outer square minus hole squares summing to 92. Second, a road cut by a perpendicular line: two pieces of length 5 each, so the line path is unchanged by the queueing. A guard on the loop avoids hanging if GetNextObject never returns null.